When a camera's clock is set wrong, every imported photo carries the wrong capture time, and users have to fix it by hand afterwards. The copier should accept a time offset and shift the capture date inside each copied image by that much. Verification must still prove the copy matches the card. The source digest stays what it reports, and the re-timing happens only after that check. RAW files such as CR3 must never be rewritten; their copies stay byte-identical to the card. Every destination of a photo gets the shift.

Today `FileCopier::copyFile` copies a source to one or more destinations and verifies each against the source using the chosen `VerifyMode`. It reports the copied paths and a digest. Nothing in it touches capture metadata, so a wrong camera clock survives the import. I want an offset in seconds passed to `copyFile`, probably sitting before the trailing arguments, and a way to read a file's capture date so the result can be checked.

Ordering is the key decision. If I shifted the date while writing, the bytes would no longer match the source, and verification would either fail or have to check against a digest I made up. Instead I copy and verify exactly as now, and only then rewrite the date in each verified copy. The `digest` in `CopyResult` therefore stays the source's digest, which is what the existing oracle comparison expects. For RAW containers I skip the rewrite entirely. Editing proprietary formats like CR3 risks corrupting the one irreplaceable file, and photographers expect raws untouched. Probably the decision should be driven by the file type, not just by whether a date can be found, because a CR3 can carry an EXIF-style date too.

The test should build a JPEG and a CR3 with the same capture date from the image fixtures. It copies the JPEG to two destinations with an offset of 3600. It then checks that both copies land, that the digest equals the oracle digest of the original bytes, and that each copy's capture date is the source's plus 3600 seconds. With the same offset, the CR3 copy must come back byte-for-byte equal to the source.